The loudness meter's K-weighting filter loop clamps every incoming sample through Sanitize before filtering it. That costs a branch per sample per channel in the hottest loop of the meter, and nearly all real audio never needs the clamp. For float input, which is the common case, I want the filter loop to run branch-free whenever a stretch holds only ordinary samples. Readings must stay bit-for-bit the same as today, including when a stretch contains NaN, infinities or huge values. Double input may keep its current behaviour.

Today ProcessImpl splits the incoming frames into stretches that end at block boundaries. For each stretch it calls FilterStretch<2>, or FilterStretchStereo when OMBRIX_STEREO_PAIRS is defined, for two measured channels, and FilterStretch<1> otherwise. Inside those loops every sample passes through Sanitize. Sanitize returns x unchanged when its magnitude is at most kMaxMagnitude. Otherwise it gives a copysign'd kMaxMagnitude for finite values and 0.0 for infinities and NaN. So each sample of each channel costs a compare and branch before the biquads even start, and the branch probably also keeps the compiler from treating the loop body as straight-line arithmetic.

Almost every stretch is entirely ordinary, which means finite and within ±1e30. In that case Sanitize is the identity. My plan is to decide this once per stretch and compile two versions of the filter loops, one where the admission step is a plain pass-through and one that still calls Sanitize. A bool template parameter, kOrdinary, on FilterStretch and FilterStretchStereo does this, with a small inline Admit<kOrdinary> replacing the direct Sanitize call. A runtime flag inside the loop would only swap one branch for another. The measured == 2 and stereo-pairs dispatch currently sits in ProcessImpl. Rather than write it out twice, I'll move it into a FilterStretchOf<kOrdinary> helper so ProcessImpl just picks the instantiation. The header declarations need the extra template parameter and the new helper.

The check itself, AllOrdinary, ORs a flag over the whole stretch with no early exit, so it can vectorise as a single pass over float data. The comparison is |x| < 1e30f. Per the comment, 1e30f is the first float above 1e30, so for float samples "strictly below 1e30f" is exactly "at most 1e30", which matches Sanitize's <= test once the sample is widened to double. NaN compares false, so it counts as unusual, and so does infinity. That exactness is what keeps the fast path bit-identical. Any sample that Sanitize would alter sends the whole stretch down the old path, and any sample it would leave alone is used as-is in both.

I'll apply the check only when Sample is float, using if constexpr on std::is_same_v. For double input I'd need a separate pass over eight-byte samples, which would probably cost more than the branch it saves, so double stays on the Sanitize path. The decision covers all measured channels together. The stereo routine processes both channels as one Pair, so a single unusual sample in either channel sends the whole stretch to the sanitising version. That is correct, only slower for that stretch.

Nothing about filter state or block accounting changes. The same arithmetic runs in the same order, and only the admission step differs. The stretch lengths and the offset/samplesInBlock_ bookkeeping are untouched.

Tests should feed float input and check that the measurements match the double-input path, or a stored reference, exactly. They should cover ordinary audio, and also stretches containing NaN, +inf, -inf, values just above and exactly at the largest float not above 1e30, and 1e31. They should cover mono, stereo and more channels than measured, and a case where only one of two channels carries the unusual sample, under both OMBRIX_STEREO_PAIRS settings. Double input should give the same results as before.